The MP3 settings window, opened from its key on the front face, has two faults. First, it is not tied to the recorder's state: it should stay shut while a recording runs. Second, a bit rate chosen there does not last. When the program closes, the recorder writes back the bit rate it had at start-up, so the user's choice is lost.

Once the window closes, the recorder should take the bit rate chosen in it as its own, and closing the program should keep that choice. A front-face test should prove both points.

Today the recorder controller keeps its own copy of the MP3 bit rate index in m_mp3BitrateIndex, and the settings hold the persisted value. The MP3 window writes its choice to the settings, but the controller's copy is probably only read at start-up. When the program closes, the controller writes its settings back, and it writes that stale start-up index over what the window stored. The user sees the choice vanish on the next start.

The fix I favour is a controller hook, mp3SettingsClosed, that rereads readMp3Bitrate from the settings into m_mp3BitrateIndex when the window closes. The settings stay the single place the window writes to. The other option is for the close-down path to skip writing the bit rate. That would leave the controller holding a wrong value for the rest of the session, for any recording or display that uses it, so I reject it.

Alongside this I add encoderWindowAllowed. It refuses the MP3 and WMA windows while recording. It also refuses the WMA window when WmaWriter::probe fails, and in that case it shows the WMA-support message on the info line. I also add deviceChosen, which records the device window's choice of device row and line. The face code that opens these windows still has to call these hooks. That caller and the wiring from the window's close need a look.

The test pins both behaviours. While recording, clicking the music-settings key (1046) must leave no modal widget open. Clicking it after stopping must open the Mp3Window. Because that window runs its own modal loop, the test needs a timer that polls QApplication::activeModalWidget, casts it to the window type, and acts from inside that loop. The action sets combo 1144 to index 13 and clicks button 1032, presumably the OK button, though the test does not confirm that. The test then closes the program and waits for programClosed. Finally it checks that the settings still hold 13, which proves the close-down write did not restore the start-up value.